Writing a quote record with a large Base64 image (the `image_base64` member of an FX QR response) costs two full passes over the image: the whole text is measured for escapes to size the output, then scanned again to copy it. Base64 almost never needs escaping, so that first pass is mostly wasted on the biggest field in the record. I want long, likely-plain text like this copied in one pass, and the record's other members appended as before. The output must be byte-for-byte the same JSON as now, including when the text does contain characters that need escaping.

Today `put_escaped` does everything for a quoted string. Under SSE2 it first runs `scan::copy_plain_64` to copy leading 64-byte blocks with nothing to escape, then hands the rest to `scan::copy_blocks`. Its callers reserve space up front. For a member that is not bounded, that probably means `json_room` walks the whole text before anything is written. For a multi-megabyte Base64 string, that sizing walk is as expensive as the copy itself.

My plan is to stop measuring first and bet on the text being plain. The new entry point, `write_json(std::string&, MostlyPlain)`, reserves room for the text as it stands, plus `6 * 64` bytes for the worst case of a short plain rest, plus the quotes and `write_slack`. It writes the opening quote and copies the plain lead. Only the tail, starting at the first block that holds an escape, is then measured with `json_room` and escaped in a second `resize_and_overwrite`. On a clean Base64 string the tail is under 64 bytes, so the measuring is close to free.

To do this I move the plain-lead copy out of `put_escaped` into a small helper, `copy_plain_lead`. Without SSE2 it returns its input pointer unchanged, so the whole text falls to the measured second pass and stays correct. `write_quoted` now calls the helper itself before `put_escaped`. The multi-part `write_string` no longer gets the 64-byte lead at all. I think that is right, because the comment in `put_escaped` says texts written as strings, such as request bodies, have many bytes to escape, but it is a behaviour change worth a look. Any other callers of `put_escaped` need checking for whether they relied on that lead. The header gains `MostlyPlain`, and the FX QR writer wraps `r.image_base64` in it. I wrap only that one field rather than changing the generic unbounded-string path, because most text does not justify the over-reservation.

Tests should compare `MostlyPlain` output against the ordinary string writer on several inputs:
- an empty text;
- short texts under 64 bytes;
- all-plain texts at lengths 63, 64, 65 and non-multiples of 64;
- escapes at byte 0, at the end, and straddling block boundaries;
- control characters and quotes deep in a long tail.

Each should also be checked that the final string size equals what was actually written, with no stray slack left in the buffer.